Every fuzz harness repeats the same three steps to put input bytes into a scratch file: build the path, write the bytes, keep the path string. The harness helpers also carry their own do-nothing host class. Harnesses should shrink to one step per file and reuse a shared host, so they stay short and consistent.

This shop-merge harness splits its input into two parts. For each part it joins a name onto `fuzz::Scratch()`, calls `fuzz::WriteBytes`, and assigns `.string()` into `ctx.Slave.Shop` or `ctx.Slave.ShopItem`. The email, ID/Hum and text-list harnesses follow the same pattern. I'll add one helper to the fuzz support code that does the join, writes the bytes and returns the path as a `std::string`. Each harness then assigns its field in a single line. Where a path is captured into the `PrepareStageRun` callback, a plain string works just as well as an `fs::path`. Write behaviour and file names do not change, so the existing seeds still apply.

I'll also delete `fuzz::QuietHost` and use `NullHost`. That is probably the project's own no-op `IHost`, but I still need to check that it paints nothing and that `IsShuttingDown` returns false. If it could report a shutdown, stages might exit early and the harness would fuzz less code. As a check, every harness should still build and run its seed corpus with no findings.